The firmware upgrade window has three problems. On a dark theme its progress gauge is still a white box with a dark green bar, and it does not follow the theme when the palette changes. When verification starts, the "Verifying Firmware" information window can open underneath the modal upgrade window, where the user cannot see it. The window also always uses the real steady clock, so tests cannot drive its timing. The gauge should follow the palette and stay readable, the information window should appear on top, and tests should be able to supply their own clock.

Right now the constructor gives the Gauge a fixed style sheet: a white background and a #00A000 chunk. That ignores the palette entirely. On a dark base the white box stands out, and nothing restyles it later. The events tab and the charts are moving to the palette's Base colour, with ShownOn lifting the fixed series colours when the base is dark. I want the gauge to do the same. The background becomes the Base colour's name, and the chunk becomes ShownOn of the same green against that base. The gray border and the 16px height stay as they are.

A style sheet is a snapshot, not a binding, so it has to be rebuilt whenever the palette changes. I will move the styling into a StyleGauge member. The constructor calls it once. An override of changeEvent calls it again on QEvent::PaletteChange, after letting QDialog handle the event first. I will read the dialog's own palette rather than the gauge's. The gauge's palette might be affected by its own style sheet, and the dialog's palette changes together with the application's.

The information window causes the second problem. When the main window provides it through SetInformationWindow, it belongs to the main window. Calling show() on it places it over the main window, under our modal dialog, so the user never sees "Verifying Firmware". Raising it is not reliable, because the window system puts a modal window above its parent's other windows. What it respects is transient parenthood. So I will make the info window transient for this dialog's window handle. windowHandle() is null until a native window exists, so I call winId() on the info window first. The dialog is already shown modally by the time verification begins, so its own handle should exist. The same code also covers the window we create ourselves. I will move this, together with setting the two labels, into a ShowInformation member, and the verifyingBegins hook will just post a call to it.

Time is the third need. Besides the oversized-file path, two places build FirmwareUpgrade with SteadyTime(): the operation run and the Leave in done(). A test cannot replace that clock. The header will hold a TimeSource pointer that defaults to SteadyTime(), plus a SetClock setter, and both places will dereference it.

The oversized-file path has its own quirk. It constructs a throwaway FirmwareUpgrade on the steady clock only to call Program and get back the refusal outcome. I would rather ask the upgrade code directly for a refusal, given the file size. That call returns an optional outcome, and we report it before anything is sent. The comparison against kFirmwareLimit then lives in one place. I still need to confirm that RefuseToProgram keeps the same >= bound and produces the same message Program gave.

Tests should pin down several behaviours. A test should apply a dark palette and check that the gauge's style sheet picks up the new base and the lifted green. Another should show that after verifying begins, the information window is visible and its windowHandle's transient parent is the dialog's. With a fake clock set, the test should confirm that both the operation and the Leave on close run on it. Finally, a file at or above the limit should be refused with no bytes written to the channel.